The help for `jbx add` and `jbx edit` advertises photo handling that the commands should not offer. Both usage lines end with `[--turn A|B|C|D]`, and both detail blocks describe `IMG001=PATH` for attaching a JPEG (with a thumbnail) and `--turn` for rotating it. A user reading the help will try these and expect photo behaviour. The help for these two commands should list only the options they are meant to support: the root, user, division, date or page/line, serial for edit, `--today` for add, and FIELD=VALUE pairs. The examples should stay.

Each entry in the `Commands()` table holds a name, a usage line, a one-line summary, a detail block and a handler. For `add` and `edit`, the usage line is split across two string literals to fit `[--turn A|B|C|D]`. The detail block carries two lines about `IMG001=PATH` and the `--turn` orientation codes (A as taken, B, C and D turning right by 90, 180 and 270 degrees). I am dropping photo handling from these commands, so the help has to stop describing it. Otherwise the usage text promises behaviour the command is not meant to have.

The fix is to strip those pieces from the help strings. The `add` usage then fits on one literal. `add` keeps `--division` and `--today` in its detail block. The `edit` detail block shrinks to just its example, so its summary and example can sit on one line. I am not touching `rm` or `draw`. I will not add a note saying photos are unsupported, because the help elsewhere lists only what a command does and not what it lacks.

`CmdAdd` and `CmdEdit` themselves still need a look. If they still parse `--turn` or treat an `IMG` field as a file path, the help and the behaviour would disagree. Whether they should reject such input is a separate decision. A test should check that the help output for `add` and `edit` no longer contains `--turn` or `IMG001=PATH`, and that both still print their usage line and example.